The failure-reporting header depends on the text-file layer's FileResult, so any failure that is not a file write or read can't be described with it. Reporting also sits outside the messages namespace. Failures should be described and reported uniformly, whatever produced them.

Today the messages header includes platform/textfile.h only so that writeFailed and readFailed can take a FileResult. reportFailure lives loose in the pennoro namespace, apart from the two message builders it is paired with for file failures. FileResult is also on its way out: the text-file code is moving to a generic result type, Outcome and Result<T>, which carry a Failure holding the path and the reason. Keeping FileResult here would force callers to convert.

So I include platform/result.h instead and change both builders to take a Failure. I rename reportFailure to report and move it inside the messages namespace, so call sites read messages::report. The file-specific wording moves into the implementation's shared texts. Every caller needs updating. The startup loader and the text export obviously do, and so probably do others, which still need a look. Tests should pin down that the described text still carries the path and the reason, and that report still shows a critical box titled with the application's name.